Listeners of the scroll view have no chance to act at the moment the finger lifts, before the view decides where it settles. A refresh control, for example, needs to change the inset at that point. Listeners also cannot tell when the content size changes. Both hooks are wanted, and the view must keep working even if a listener destroys it.

Right now endDrag clears dragging_, releases activeDragger, works out the settle target, speed, coast and willDecelerate, and only then emits didEndDragging. By that point the decision is made, so a listener that changes the content inset in response is too late. The inset change should feed into the target computation. I will emit willEndDragging at the very start of endDrag, before anything is decided. setContentSize also gives no notice, so it will emit contentSizeChanged at its end, after any clamping of the offset. That signal fires on every call, even when the size does not change, and I think that is fine.

A listener may delete the view from inside willEndDragging. So I will create the QPointer self at the top of endDrag, before the new emit, and return early if it has gone null. The later didEndDragging check can reuse the same pointer. Tests should check three things. A willEndDragging handler that changes the inset makes the view settle against the new inset. Deleting the view inside that handler does not crash. contentSizeChanged fires after setContentSize.